When the schema 1 job checks its input archives, a best-word file that is not whole is always reported as "File di parole migliori rimasto da una ricerca precedente.", with advice to clear it by running the definitions search without saving. That message assumes the file is a leftover from another grid or slot. A best-word file that is simply damaged gets the same message, and that misleads the user. The job should report a damaged best-word file as damaged and keep the leftover message for real leftovers.

Today CheckSchema1Inputs collects the archive paths with their slot lengths and calls CheckWholeArchive on each. For paths in bestFiles it passes kLeftBestWordsAdvice, so every failure on a best-word file is blamed on a leftover. The code's own comment says what a leftover is: a best-word file written for another grid or slot. Damage to the file is never considered, so a truncated or corrupted file sends the user down the wrong path.

The plan is to tell the two cases apart before failing. First I load the file at the slot's length and return early if it is whole, so intact files behave as they do now. Otherwise I load it again with length 0, which probably means taking the length from the file's own low sentinel. If that load succeeds, gives a length different from the slot's, and the archive is whole at that length, the file is a leftover. An EInOutError during that second load means the file is damaged. I still hand the final report to CheckWholeArchive so the failure path and message format stay the same. I build the message from the fitting first sentence plus the shared clearing advice, which becomes its own constant without the leftover sentence. The lookup goes through FindFileAnyCase, matching how the archive is located elsewhere, and that needs archive_file.h.

One edge case matters: a file whose own length equals the slot's but which is not whole counts as damage, not as a leftover. Tests should write best-word files the way each search writes them, damage them in each known way, and check that the job refuses before any write with the "danneggiato" text. A separate test should check that a whole file of another length still gets the leftover text.